In the protocol table, clicking the "Nr." or time column of a result row selects the whole row but also throws the cell cursor to the end of that row. The row should show as selected while the cursor stays on the cell the user was working in.

Today SortGrid1SelectCell handles a click in a column below 2 by calling SelectResultRow, refusing the cell, and leaving it at that. Selecting the row goes through setSelection, and the grid's selection always ends at its current cell. So the current cell jumps to the last column of the clicked row, which is column 4 in the test. That pulls the cursor, and probably any open edit, away from where the user was. I could only adjust the anchor, but setSelection is defined as "anchor at the top-left corner, current cell at the bottom-right". So instead I give the grid a way to show a rectangle as the selection without moving the current cell. The highlight stays until the next move of the current cell or the selection. The panel calls that for columns 1 through ColCount()-1 of the clicked row.

The test must pin down three things. After a click on column 0 or 1 of row 2 with the cursor at (3,1), Selection() is {1,2,4,2}. Col and Row stay at 3 and 1. No editor is showing. A click on (4,3) afterwards still moves the cursor normally, which shows the highlight gives way to real navigation.